The default request name comes straight from the registrant's RFC, so an RFC that holds a "/" or "\", a control character, or is "." or ".." can point outside the chosen folder or name no file at all. The same goes for a typed destination that is empty, ends in a separator, or is "." or "..". Such names should be refused before key generation begins, and another name should be typeable.

Today DefaultRequestName only converts FullRfc from CP-1252 to UTF-8 and appends ".req", and nothing asks whether the result is a plain file name. KeyFileName cuts the request name at the last dot and appends ".key". Neither one looks for separators. I want two small predicates next to them. RfcUsableAsFileName works on the raw RFC and rejects bytes below 0x20 or equal to 0x7F, "/", "\", and the exact strings "." and "..". I check the raw RFC rather than the finished name because the ".req" suffix would make "." look harmless. NamesAFile checks the request name resolved from the box: it must not be empty, ".", or "..".

The callers in key options use these checks. A default name that fails is refused with its own message and focus goes back to the destination. A non-file name, or one that is a directory inside the held folder, gets the folder message. Tests should pin each rejected byte and each rejected string, and should show that "a.b" and "..." still pass.